The mapped-file tests and the stream-vector tests are still skipped with "waiting for the Windows-1251 codec". The codec now exists in the project, so these tests should run everywhere and guard the typed-value encoding again instead of silently passing.

Today each test in the mapped-file test file begins with a check for LIB_IO_HAVE_CODEPAGE. When that macro is not defined, the test skips itself with the message about the Windows-1251 codec. The file also includes library/io/disk_text.h, and as far as I can tell that header exists only to supply the macro. The two tests here, ReadsEveryTypedValue and WritesThroughAGrowingMappingAndEndsAfterTheLastByte, read and write raw binary values. They are gated only because the codec was missing. Now rtl::cp1251_to_utf8 and the rtl text helpers exist, and the file helpers already call them, so the gate has nothing left to guard.

I am removing both skip blocks and the disk_text.h include. The stream-vector tests get the same cleanup, because they carry the same guard and include. I would rather delete the guard than define the macro somewhere: a macro that is always on still adds a dead branch. Before I drop the header, I still need to check whether anything else depends on disk_text.h or on the macro. Once the guards are gone, these tests must actually run and pass against kBytes instead of showing as skipped.